A backup made with File > Backup and then restored can give out receipt and bill numbers that were already used. A receipt or bill whose number was printed but whose row was taken back afterwards leaves no row in the backup. On restore, the shop then numbers new receipts only past the highest stored row and reuses the printed number. The backup should carry what the numbering had reached so that restored shops never repeat a printed number.

Today backup() writes one REPLACE INTO line per row of each table it does not leave out. It then appends the end mark from BackupMark::line(rowsWritten). It counts the tables it read only to refuse an empty result. Nothing in the file records how far the numbering of receipts and invoices has advanced. After a restore, numbering can only be rebuilt from the rows that exist. A number that was given and then deleted, such as a refused room charge or a bill merged into another, is invisible and will be handed out again.

I want the file to state, for each counter table, what its counter has given. I'll replace the tablesRead count with a list of the table names written. That way I only emit a counter for a table whose rows are actually in the file, matched case-insensitively because table names can differ in case by backend. For each table in BackupMark::counterTables() I'll read the value through Sql::counterGiven. I'll skip zero, and on a query error I'll show it and discard the file, the same way row errors are handled. These lines go after the rows and before the end mark, so the mark's row count stays the count of real rows. The restore side has to accept them as non-rows and still require the mark last. It also has to lift the counters to the larger of the recorded value and the stored maximum. Backups from earlier versions, without these lines, must restore as before.

A test should insert and delete a Receipt and an Invoice and make a backup. It should check that the two lines just before the end mark are the expected counter lines. It should then restore the file and check that the next number is the larger of the stored maximum and the taken-back number, plus one, on every backend.